Creating a graph from a 32-bit soft image always copies every pixel of the image into the new graph. A program that turns large soft images into graphs therefore holds each picture twice in main memory. On real hardware such a graph would sit in display memory and cost no main memory, so the duplication is wasted. Graphs made from ARGB images, and from XRGB images whose alpha bytes are all opaque, should cost no extra memory. Writing to the image or to the graph must still leave the other's picture unchanged, and pixel pointers already handed out for the image must stay valid.

Today CreateGraphFromSoftImage looks up the record and hands SurfaceFromSoftImage's result to AddGraph. For 32-bit formats that assigns the image's words into surface.pixels, and for XRGB it then ORs 0xFF000000 into each word. So every graph owns a full copy. The soft image record is changing so that its words live behind a shared_ptr, with a list of sharing graphs and a WritablePixels entry point that makes those graphs take copies first. PixelSurface gains a read-only shared pointer, Data(), and Own(). My job in the graph code is to use these so a graph can point at the image's words instead of copying them.

Sharing only works when the graph would read the words exactly as the image stores them. ARGB always qualifies. XRGB qualifies only if every alpha byte is already 0xFF, because otherwise the graph has to see those pixels as opaque and the stored words differ from what it must read. So I am making AllOpaque work on a raw pointer and a count. I keep the surface overload, but it now goes through Data() over width times height. A small CanShareWords test can then reuse it on the image's words. PAL8 images and XRGB images with stray alpha still get the copying path.

Copy-on-write has to happen from both sides. On the graph side, WritableGraph is the gate for writes, so calling surface.Own() there, after FlushDrawsOf and before bumping the version, makes the graph copy the words before anything writes to them. On the image side, the soft image code calls StopSharingWords for each handle in sharing_graphs. That function must check that the graph still points at these very words before calling Own. A handle may belong to a graph that has been deleted or already remade, and copying there would be wrong or wasteful. For the same reason, when I record a new sharing graph I first prune entries whose graph is gone or no longer shares record->words, so the list does not grow without bound. A -1 from AddGraph must not be pushed.

Other readers of surface.pixels in the graph code still need a look. Anything that reads pixels directly instead of through Row(y) const or Data() would see an empty vector on a shared surface. The opaque flag set in AddGraph probably goes through the surface overload of AllOpaque, which now reads through Data().

A test should show that two graphs made before a FillSoftImage keep the old picture, and that graphs made after a fill or after a write through GetSoftImagePixels keep the picture from the moment they were made. It should also check that the pixel pointer taken early still sees the fill, and that a blit into the image and deleting it leave graphs intact. Finally it should confirm that GetDrawScreenGraph into a shared graph changes the graph but not the canvas image.